Today one store serves as both the test settings the device last reported (command 253) and the settings a start (233) is about to send. A page can therefore lay its planned start values and later have them shown as the device's own, and a failed read still leaves old values standing. The device's settings should count only when a whole, matching 253 reply gave them. What a start sends should be kept apart and never be read as the device's answer.

Right now laySigStart reads dd.SigSettings.Floats and Word to build the 233 request. It zeroes the third float unless SignatureType is 9 and zeroes the word unless the type is 1, then writes the type, 15, four floats and the word. The ramp page, the step page and the multi-test hub all write into that same block. So the block also ends up holding values that the 253 parser is meant to own.

My plan is to make DeviceData::SigSettings optional, filled only from a whole 253 reply that echoes its command. It goes empty after a read that fails and after a start that may have changed things. A separate SigSettingsRequest holds only the floats and the word that a start sends. This means laySigStart, the ramp and step pages, and the tests all move over to SigSettingsRequest. The step page's own-settings read should use whatever the read returns. The dispatch test should pin down that the type 9 and type 1 rules still apply to the request. The decoding tests should check three cases that each leave SigSettings empty and not answered: no reply, a reply cut short, and a reply with the wrong echo.